The puppet reading tests split what a read says from what it produces. One test compares the written-back text of a few truncated or odd fixtures with expected files. A second test keeps a hand-written table of recognised, complete and missing values for a partly overlapping set of fixtures. A third round-trips a few empty puppets. Put everything a read of a fixture says and gives into that fixture's expected file, cover all the odd fixtures the same way, and check that every well-formed sample text survives writing and reading back.

Today StopsWhereTheTextStops reads four fixtures (last_line_unterminated, end_before_modes, joints_before_modes, names_past_63_characters) and compares only FormatPup's output with an expected file. It ignores the ReadStatus that ReadText returns. That status is checked in SaysWhetherTheTextWasAPuppetFileAndWhetherItEndedEarly, through a table of six fixtures with their recognised flag and missing message. So two fixtures appear in both places, and joints_end_missing, joint_line_unterminated, no_modes and mode_without_submodes have their status checked but not their written form. The same fixture is described in two places, and it is easy for them to drift apart.

I want one place per fixture. In StopsWhereTheTextStops I keep the ReadStatus and turn it into a header line: "# a puppet file" or "# no puppet file", then ", whole" when the read is complete, or ": " and the missing text when it is not, ending in "\r\n". I put that line ahead of FormatPup's output and compare the whole with the expected file. I start the line with '#' so it reads as a comment, in keeping with the fixtures, which use '#' lines. I considered keeping the tuple table and just adding the four fixtures to the format loop. That would still split one fixture's story across two tests, and the messages would stay hard-coded in C++ instead of being reviewable beside the output they explain. After this, all eight fixtures run through one loop, and the table goes.

The edge cases sit in the header. A text that is not recognised but has no missing part, as no_modes and end_before_modes had in the old table (false, empty message), prints "# no puppet file, whole". That reads a little oddly, but it states exactly what the status holds. The message text comes straight from st.missing, so a change in wording now shows up as a fixture difference. The expected files for the four existing fixtures each need the header line, and the four newly covered fixtures need expected files written and checked by eye against the old table: "the last line has no line end and was not read" for the two unterminated cases, and "the joints section has no end line" for joints_end_missing.

Next is the round trip. EmptyPuppetsSurviveWritingAndReading reads three texts (joints only with one joint line, a comment with an empty joints section, and the empty string), writes each and reads it back. I fold the round trip into the loop over the inline texts in SaysWhether…, which are already known to read as recognised and complete. Each is written with FormatPup, read again, must come back recognised and complete, and must match through ExpectSamePuppet. That covers every well-formed sample, a joints-only one among them, as the new comment says. I still need to check that the inline list really holds a joints-only text, and whether anything still reads the empty string back. The file-writing half of the empty test stays: writing CModel() to a temporary folder succeeds, and a missing folder gives an error. I rename that test to say only that.

Elsewhere, the format corpus test's expectSame callbacks lose the unused text parameter, and the 3do one uses CountFaces instead of its own loop. Those changes go along with this one.

What the tests must pin down is this. For each odd fixture, the exact status header and the written form together. For each good sample, that writing and reading back gives a recognised, complete and identical puppet. And writing an empty puppet to a file succeeds, while writing it into a folder that does not exist reports an error.